A highlight run takes its colour as a free-text name. If the name is not one of the four listed colours, for example "yellow" in lower case, an empty string or "Purple", the run still reads the block and counts duplicate groups but fills nothing, and nothing reports why. A misspelt colour should be caught where the name comes in, not passed to a run that then does nothing. A run should only ever receive one of the four valid colours, so it cannot be started in a state that highlights nothing.

Today `dupes::HighlightOptions` carries a `colourName` string, and the fill is looked up with `HighlightColourFor`, which returns an optional value. It returns nothing for any name outside the four-entry table, and the match is exact, case included. The edge-case table in this test file records what happens then: "AllColourNameOutsideTable" with "yellow", "AllEmptyColourName" with "" and "ExceptFirstColourNameOutsideTable" with "Purple" all expect no fills at all, yet rows are examined and a duplicate group is counted. The fill check covers this with `colour.value_or(0)`. So a typo produces a run that looks successful and changes nothing.

The cause is that the name is interpreted inside the run. I would rather turn the name into a colour once, at the point where it enters, and have the run accept only a colour. I'll make the colour a `dupes::HighlightColour` enum with Yellow, Red, Blue and Green, listed in the order the colour list shows them. `ColourName` and `ColourValue` will read a single table indexed by the enum, and `HighlightColourFor` will map a name to an optional colour instead of an optional fill. One alternative is to keep the string and add a validation step in the run, but every caller would still be able to build options that are wrong. Another is to pass the raw uint32 fill, but that would allow any value, not just the four colours. With the enum, bad input becomes something the types rule out, and the conversion that can fail happens at one place.

In this test, `EdgeCase` replaces its string with a `HighlightColour` defaulting to Yellow. I'll add short constants `kRed`, `kGreen` and `kBlue` so the one-line cases stay readable, and update the field comment so the default reads Yellow rather than "Yellow". The fill check becomes an exact comparison against `ColourValue(edge.colour)`, and the `value_or(0)` fallback goes away because every colour now has a value. The three out-of-table cases can no longer be written, so I'll remove them. Refusing an unknown or wrongly cased name is now the job of `HighlightColourFor`. Whether its own tests already cover "yellow", "" and "Purple" still needs a look, and if they don't, those inputs belong there.

Other places need to change too. The form fills its colour combo from `kHighlightColours` through `ColourName`, so the list and the table cannot disagree. The random comparison test currently picks "green" among its names, and that will become a pick from the enum values. The bulk-run tests build options with a name string and will pass enum values instead. Wherever a run is started from the combo's text, that code probably needs to convert with `HighlightColourFor` and deal with the empty result there. I'll check each call site that builds `HighlightOptions`.

There is one edge case in the new table. `EntryOf` indexes by the enum's underlying value, so the order of the table rows has to match the declaration order of Yellow, Red, Blue and Green. The values must also stay as they are, with red in the lowest byte and blue above green: 0x00FFFF for yellow, 0x0000FF for red, 0xFF0000 for blue and 0x00FF00 for green.

The tests should pin down the following. Every remaining edge case fills exactly the expected cells, and every fill equals that colour's value. No cell is filled or read outside the block. `HighlightColourFor` round-trips each entry of `kHighlightColours` through `ColourName` and returns nothing for names with the wrong case or unknown names.